Cells styled with "shrink to fit" are not honoured when painted in the grid. Long text in such a cell still runs into empty neighbouring cells or is cut off, as if the setting were off. The text should stay inside its own cell and be drawn in a smaller font so that one line fits the cell's width. Spreadsheets imported with this style should look the way their authors intended.

Today TGridCellPainter::CanOverflow only stops overflow for word wrap, rotation, the fill, justify and distributed alignments, and numbers. A non-numeric text cell with csShrinkToFit set therefore spills into empty neighbours. PaintText then draws it at full size with the original font. So the state needs handling in two places. CanOverflow must return false when csShrinkToFit is set. In the plain, unrotated branch of PaintText, when wrap is off and the alignment is not fill, I measure the text with QFontMetrics::horizontalAdvance. If it is wider than the area, I set a smaller pixel size scaled by area width over advance. I do the multiplication in int64_t, clamp the result to at least 1, and skip the step when the area width is zero. Rotated text is left alone, since that branch is separate. A pixel size from a linear ratio probably comes out slightly narrower than the width, which is fine.

The test puts the same text in a normal cell and in a shrunk cell. It should check four things. The empty neighbour of the shrunk cell has no dark pixels. The shrunk cell has some. The normal cell still overflows into its neighbour. The shrunk glyphs span more than half the cell's width but are shorter than the normal glyphs, so the text is shrunk to fit and not collapsed to nothing.